The trailing comments on the FillTarget struct members are aligned inconsistently. Some sit after extra padding spaces, and the spacing doesn't match what the project's formatter produces. This makes reformatting runs noisy. Bring the struct's comment spacing in line with the formatter's output so formatting stays stable.

The FillTarget struct describes what differs between the natal and the draconic fill: positions, longForm, firstCell, houseColor, firstWheelEntry, firstRingPicture and heading. The comments on longForm and firstCell, and on firstWheelEntry and firstRingPicture, are hand-aligned into one wide column. An automatic formatter would most likely realign them per consecutive block, because houseColor sits between the two groups without a comment. Leaving them hand-padded means every formatter pass rewrites these lines and makes unrelated reviews noisy.

I'll set the spacing to what the formatter produces. longForm and firstCell get two spaces before their comments. firstWheelEntry and firstRingPicture share their own alignment, set by the longer member name. I'm not rewording the comments, and no member, type or order changes, so behaviour is unaffected and there is nothing new for a test to check beyond the code still compiling. Other files in the project may need the same formatting pass.